On a host without a time zone database, the weather fetch falls back to GMT for both the series bounds and the zone the upstream is asked in. The daily values then come back split on GMT midnights, not the cities' own days. The service should always get the cities' days, even without tzdata. Separately, a failed connection is recorded the same way whether or not the request ever reached the upstream, and the two should be told apart. The quarter-hour series length should also follow the number of coming hours the documents show, not a separate figure.

Today `requestZone` returns the first city's zone when the host's zone database knows it, and `QTimeZone::utc()` otherwise. `locationQuery` follows the same rule through `hostKnowsZone`: when the zone is unknown it replaces the zone list with a single "GMT". The bounds and the upstream's zone therefore agree with each other, but in the fallback they agree on GMT. The upstream then cuts its daily variables (weather code, max and min temperature, sunrise, sunset, precipitation sum, gust max) at GMT midnight. On a minimal system without tzdata, the board shows days that are not the cities' days.

The fix is to always send the city's zone by name, because the upstream resolves it with its own database. Only the bounds need a zone on our side. When the host cannot resolve the name, I use a fixed UTC+3 offset, `CityUtcOffsetSeconds`, from the shared feed-date header. The cities keep no daylight saving, so a fixed offset gives the same wall-clock bounds the named zone would. With that, `hostKnowsZone` has no purpose, and I can fold the validity check into `requestZone` and drop the GMT override from `locationQuery`. I could have kept GMT and shifted the daily fields ourselves, but that reworks the parsing, while this way changes only how the request is made. One edge case: if a board's city were ever outside UTC+3, the fallback would be wrong on such a host. The offset encodes the assumption that the cities share that zone, and the comment should say so. An empty location list still falls back to the offset.

`SeriesHours` is a literal 24 today, while the comment ties it to the coming hours the documents tell. I replace it with `ComingHourCount` from the same header, so the air-quality horizon and the quarter-hour series track the documents if that count changes. I am not asserting a value here. I still need to check that the header exposes both names and that nothing else in the project depends on a hard-coded 24.

The other gap is in `onFinished`. When `status == 0`, the result gets the error string and `UpstreamFailure::Connection`, with nothing to say whether the request was written. The upstream has a daily request limit, so whoever keeps count probably needs to know whether a failed call may have used up a request. I add a small classifier, `neverLeft`, covering the errors that happen before the request goes out: connection refused, host not found, a failed TLS handshake, proxy refused or not found, a failed network session, and a temporary network failure. `result.sent` becomes its negation. Everything else, such as timeouts or remote closes, counts as possibly sent, which errs toward counting. I still need to check how `sent` defaults on the other paths and where it is read.

The loader in the other file gets a similar distinction: a `begun` callback fires just before the wait starts, and a refusal there is mapped to a service-not-running cause. That fits the same idea of telling apart "never reached" from "reached and failed". I leave that file's logic to its own change.

Tests should pin down three things. With the first city's zone unresolvable, the query's timezone parameter is the city's name, not GMT, and the start and end bounds read as UTC+3 wall clock. With the zone resolvable, nothing changes. For connection failures, a refused or host-not-found reply reports `sent` false, and a timeout or remote close reports it true. The series request should span `ComingHourCount` hours.